The web page's script has no way to tell which controls the numbered Control values stand for. It cannot tell which are single fields and which are indexed arrays. The page generator should write each control's name and whether it is an array into the page, so the script can look them up rather than hard-coding them.

The header defines the Control enum with fixed numbers: Text1 to Text3 are numbered by their own names, and Text4, Text5 and Label8 by theirs, with an index. Nothing pairs those numbers with the names the page uses or says which ones take an index. Text4, Text5 and Label8 are arrays; Text1, Text2 and Text3 are single. The page generator is moving from PageForm to MemoryForm and WebForm, so it probably needs one place to read this pairing from when it writes data-controls into the page.

I'll put a constexpr table of control, name and array flag right beside the enum, so any edit to one is made next to the other. I considered building names from the enum by arithmetic, but that can't carry the array flag, and the table stays readable. A test should check that every enumerator appears once with the right name and array flag. The generator's output and the script that parses data-controls still need to be checked.